Tests that check diagnostics grab raw stderr through gtest's internal CaptureStderr and GetCapturedStderr. That depends on gtest internals and ties the tests to where reports happen to be printed. The field-object refusal test, and the similar ones elsewhere, should capture reports through one shared test helper instead.

At present the FieldObjects test that checks objects which cannot fit are refused calls testing::internal::CaptureStderr, runs AddFieldObject on the board, and then reads GetCapturedStderr. The check is simple: it expects the error text to be empty exactly when the object is kept. That coupling to gtest's internal namespace is the same in many test files. Other tests that probably share a shared-helper header, TestDiagnostics.h, are moving to a testing_support::CaptureReports helper. It takes a callable and returns the captured text. There also seems to be an ExpectedErrors guard for reports a test means to allow.

Here I include that header and wrap AddFieldObject in a lambda that captures by reference, because it needs f and c. The two assertions stay as they are. The kept case should still return an empty string, and the refused case should return something non-empty that shows up in the failure message. I still need to check whether CaptureReports picks up output sent straight to stderr or only output that goes through the reporting path. This test depends on board errors being routed there.